When the monitor's prompt arrives after the progress time limit has run out, for example because the sender was stopped and later continued, the programming watch still aborts with "no programming progress". The prompt should always end the watch normally. Only lines that carry nothing useful should count against the limit.

Right now watch_programming reads a line, classifies it, and then refuses to go on whenever the line is anything but WatchLine::progress and PROGRESS_LIMIT has passed since last_progress_at. That rule also catches the prompt, which is the line that finishes the watch. If the prompt comes in late, the run exits with the no-progress error at the moment it should be reading the outcome. This happens after a stop and continue, and probably also when the monitor is simply slow to finish.

I will flip the test. Instead of exempting only progress lines, I will limit only WatchLine::other and WatchLine::error, the lines that bring nothing. The prompt, and any other meaningful kind, is then handled by the switch regardless of timing. I prefer this to carving out the prompt alone, because any kind that tells us something should not be turned into a timeout. An error or stray line that comes after the limit still aborts, and the limit check still runs before the switch, as it does today. A test should have the prompt arrive after PROGRESS_LIMIT and expect a normal return. A second test should have an unclassified line arrive after the limit and still expect the refusal message.